The File menu command tests repeat scenarios the acceptance run already drives end to end: a plain rename, renaming onto a taken name, deleting a file in the middle of the list, and a cancelled delete. They also point the user's home at a scratch folder by hand, setting the environment variables directly. Other test files do the same job in slightly different ways. I want these unit tests to keep only the cases the acceptance run does not reach, with a header that says what lives where. Every test that needs a private home should get one the same way, so the suites stay short and cannot drift apart.

Today `CommandsRig::populate` sets `HOME` and `XDG_DATA_HOME` under its scratch folder with two `qputenv` calls, then builds `pics/sub`, `other` and the five files a to e. The comment and comment-travel test classes do the same work in their own `initTestCase`. Only one of them also sets `XDG_CONFIG_HOME`. Three hand-written copies of one idea already disagree, and the next test to need a private home would add a fourth. The fix is one shared way to do it: `TestFiles::usePrivateHome(at("home"))` here, and a `TestFiles::PrivateHome` member where a whole class wants one. I would rather not leave a per-file helper, because that only moves the drift somewhere else. I still need to check whether the shared helper sets the config folder too, since this rig never set it before. Either way it is harmless, because the move under a scratch home only gets more complete.

The data tables are the other half. `rename_data` carries "new name" and "onto existing name". `deleteFile_data` carries "third of five" and "cancelled". Those are exactly the plain rename, the taken name, the delete in the middle of the list and the cancelled delete that the acceptance run exercises. Keeping them here costs run time and gives two places to update when a message changes. I am dropping those four rows and keeping the ones only a scripted rig can reach. Those are a folder part in the new name ending up in `other/b.jpg`, a comment store that fails after the file is renamed, deleting the last of five (selection lands on d.jpg), and a trash that refuses (c.jpg stays selected). I am not making the data tables go away, because these edge rows depend on the scripted file system and dialogs.

`driveItems` tests `OpenDisk::UpdateDriveItems` against a `MenuTree` on a bare `QMenuBar`. It pins several rules: C always shows, B and anything past F get no item, a negative mask shows nothing, and items once shown stay shown. That test is not really a File command test, and it alone pulls in `MenuTree.h`, `OpenDisk.h`, `QMenuBar` and `climits`. I am taking it out of this file, along with those includes, and dropping "the Open Disk items" from the header. Before I do, I need to look at whether those drive-mask rules are pinned somewhere else. If they are not, the test should move rather than vanish, because the negative mask and the never-hide rule are easy to break silently.

The header comment becomes the record of the split. It says this file drives Rename, Delete and Move through the real list and disk, the move dialog, and Image Information. It also says the plain rename, the taken name, the cancelled delete and the mid-list delete live in the acceptance run. That way nobody adds them back as "missing".

One ordering point matters. The private home has to be in place before anything reads the environment. `populate` calls the helper first, before any folders or files are made, which keeps the order the two `qputenv` calls had. In the class-based suites the member is constructed before any slot runs, which covers what `initTestCase` used to do.

The remaining rows should still pass unchanged: the rename rows, the delete rows, the Move tests and the Image Information rounding checks at 254 DPI. The file should build without the dropped includes. Whatever test ends up owning the drive-item rules should still check every case the current one does.